Today a loading file whose mass model (IMASS) is anything other than 0, 1 or 2 is rejected with an "Invalid Value for IMASS" error, and the run ends there. We want such a value to be read as the combined model instead: concentrated plus distributed masses, the same as IMASS = 2. The console should say once, in the run's language (English or Romanian), that the value was taken as 2. The analysis should then go on as a normal IMASS = 2 run, and its report should name that mass model.

At present readControl reads KOD, DT, TT, IMASS, G, IPRINT and TTK from the loading file in one line. It then checks IMASS against 0..2, and any value outside that range goes to reject with BAD_IMASS. The reject path prints "Invalid Value for IMASS" and aborts. The wanted behaviour is to keep the run going and read the value as 2. The fix belongs in the same check, with reject replaced by something that warns and then sets the value.

One option is to assign m.IMASS = 2 quietly inside the condition. I would rather have a small helper, takeBothMasses, that builds " * IMASS = " plus the original value as text (std::to_string, so <string> is needed), followed by the translated phrase. It writes that text to CON with fileio::write before it overwrites IMASS, because the message has to quote the value that was actually read. The tr pair gives the English and Romanian wording. A negative value goes down the same path and prints with its minus sign. BAD_IMASS has no caller after this, so it should go. I still need to check that nothing else refers to it, and the REJECTS test entry for reject_imass.inc has to be dropped.

The tests should pin down several things. The warning appears exactly once, and no other console line mentions IMASS. The header reads "Concentrated + Distributed Mass" or its Romanian form. The mass file shows both contributions. A whole run with IMASS = 3 completes, and its Mass.dat diagonals equal the concentrated mass plus the distributed share, just as in a real IMASS = 2 run.